The fuzz harness for reading HTTP answers and the unit tests for the same reader each define their own byte source. Each one hands out a string a few bytes at a time. The two copies are almost identical and can drift apart, so a fix to one could miss the other. I want one shared helper that both use, so the fuzzer and the tests feed the reader in exactly the same way.

Today the fuzz harness has a local `PieceSource` and the answer tests have a local `TextSource`. Both implement `ByteSource::read` the same way: copy the smallest of `room`, `piece` and the bytes left, advance the position, and return the count. They return zero once the text is used up, which the reader takes as the end of the stream. The one real difference is ownership. `PieceSource` keeps a const reference to the caller's string. `TextSource` moves the string into a member it owns. I'll move the test's version into a shared support header and have both files include it. The owning form is the better default because a caller can pass a temporary without leaving a dangling reference. In the fuzzer, `readAnswer` keeps the string alive for the whole read anyway, so the extra copy costs nothing that matters. Once the local classes are gone, `<algorithm>` and `<cstring>` can be dropped from both files.

The build rules probably need the new support header added to whatever target the fuzzer and the tests link against, and I still need to check that. Behaviour should not change. The existing answer cases and the fuzz checks should give the same verdicts: a one-line failure on refusal, a body no larger than `kLimits.body`, and the same result for every piece size.